When a newer host accepts plug-ins that an older host refused, the OFX cache files the older host wrote still get trusted. A binary whose package cache records zero compatible plug-ins is then never opened again. Cache files from another host generation should be treated as stale, so that their binaries are rescanned and their plug-ins described again.

Right now ReadOFXPackageCache accepts a package cache file when its bundle path, modified time and size match the record. InitDescriptorCache works the same way, checking the major and minor versions, the time, and the size when one is recorded. None of these fields says which host wrote the file. So a count or descriptor that an older, stricter host recorded survives an upgrade unchanged. I want a host generation number stored in every file and compared on read. A shared constant fits, probably kOFXHostCacheVersion in CacheFiles.h, which is why this header has to include it.

PackageCacheRecord gets a hostCacheVersion that defaults to the current constant, so whatever this host writes is stamped with its own generation. PackageCacheContents defaults to 0, so a file without the element reads as an older one. The parsers read the element only when it is present and refuse negative values. Both formatters, the quick one and the document one, need to emit it. A test should pin down three things. The two writers still produce the same text. A file with no version reads as 0. A negative version fails to parse.